The drop-down boxes in the font dialog and in the K-line chart's two settings dialogs (设置均线 and 自定义k线) have no tests on the small 240x320 and 320x240 screens. We want them to behave properly in both orientations. Closed, each box should be one line tall and should not cover the controls around it. Opened, its list should sit entirely on the screen. A list longer than its window should scroll with its bar. A tap on a row should select that item and close the list. These dialogs were laid out for larger screens, which is why this needs checking.

The K-line test file drives the program through its automation requests. It checks chart behaviour such as the cursor line, but no test covers the drop-down boxes in the dialogs the chart and the main window open. These dialogs come from desktop layouts. A combo box's resource rectangle usually includes its dropped list height, so if that height is honoured literally the closed box probably stands several lines tall and covers the controls below it. The list window placed under the box can also run past the bottom or right edge of a 240-pixel screen. I want one test that covers all three dialogs, upright and sideways.

I'll write it as a table of cases. Each case holds the command and which window it goes to (chart or main), the dialog title, the combo's id, the ids of its neighbouring controls, the item to pick, and the request that closes the dialog. Each screen gets a fresh QuoteServer and app, a sign-in, and the K-line chart opened. The closed check reads the dialog tree. It requires the box height to be under two text cells, using the font height or 12 if none is reported, plus some padding. Every listed neighbour must be present and visible, and its rectangle must not intersect the box. A neighbour that is missing or hidden fails the case, so a renumbered id cannot let the check pass by accident.

To open the list I tap near the right end of the box, where the arrow is, rather than sending a drop-down message. The point is the touch path a user takes. Then I look for a visible ComboLBox among the windows and require its rectangle to lie within 0..width and 0..height. I also save a screenshot per combo and screen for visual review. The ScrollTaps helpers (RectOf, HandleOf, Tree, ExtentOf, TapTowardsEnd, kBar) do the same work for the quote list and order-query sideways tests, so I reuse them and don't parse rectangles and scroll extents again here.

Picking has a few edge cases. A null pick means the last item, which makes the 自定义k线 list scroll to its end. A list with no shown bar is treated as one page holding every item. While the target row is below the page, I tap the bar, alternating the kind of tap. I cap this at 20 taps and require each tap to advance the position, so a dead bar fails fast instead of looping. The row's y position comes from the list height minus two border pixels, divided by the page size. The x position is centred in the list area left of the bar.

Afterwards the combo's selection must be exactly the chosen index, and no ComboLBox may remain. Closing the dialog differs per case. The font dialog is closed by clicking id 2 and the custom K-line dialog by clicking 1041, with "@" in the request replaced by the dialog handle. The average-settings dialog has no such button, so I tap the band's ok near the top-right of the screen, at width-18, 13. Each case then waits for its title to disappear. At the end I close the chart with 0x807A, exit with command 2, and expect a zero exit code.

The file needs tuple and vector includes, plus the ScrollTaps header. The test pins down closed height, non-overlap, on-screen placement, bar scrolling, and tap selection in both orientations.